When a scan finishes and its volume is committed under a name, the commit silently replaces whatever volumes hold that name at that moment. A volume that took the name after the user agreed to replace the old one gets deleted without consent. The commit should replace only the volumes the user agreed to replace. If another volume has since taken the name, nothing should change and the volume should stay open so it can be committed under another name. Separately, a database volume being made should notice when its own row was deleted meanwhile and report that as its failure.

Today the database volume's CommitAs starts a transaction and checks the scan lock through KeepsLock. It then reads every id that holds the name and deletes them all with their folders before storing its own row. So whatever holds the name at commit time goes, even one created after the user was asked. The fix is a step before committing that records, by id, the volumes of that name the user agreed to replace. I am adding AllowReplacing(name) to the header, together with m_replaceableName and m_replaceable. Inside the transaction, CommitAs then re-reads the ids. It proceeds only when the set is empty, or when the name matches and every id read now is among the marked ones. Otherwise it returns QZ_S_NAME_EXISTS and the volume stays being made.

I am matching by id rather than by name alone because a newer volume of the same name is exactly the case to catch. While I am here, KeepsLock becomes KeepsItsRows. Besides the lock, it checks through RowStillThere that the volume's row still exists, so a removed row is kept as the failure rather than discovered later. ReportMissingRoot is declared to tell the user when a volume's root row is gone. Its callers and body still need writing and a look. The file volume gets a matching AllowReplacing keyed on file identity. Tests should cover these cases: a marked replacement succeeds, an unmarked newcomer yields QZ_S_NAME_EXISTS with nothing deleted, a different name than the one marked is refused when that name is taken, and a row deleted mid-scan fails the commit.